The frame loop can't be paused. When the player should stop advancing, for example while its window is inactive, it should still take the window's events, so a close request still ends it, but run no frames. Resuming should handle the gap the way a suspended timing thread would.

Today each pass of Run polls the window's events, stops if Stopping() says so, then measures delta as now minus last and hands it to state_.AcceptTick before a frame runs. There is no way to hold frames back while keeping the event pump alive. I'll add a suspended flag with SetSuspended and Suspended. While it is on, Run handles events, sets due to one TPlayerClock::kTickMs past the clock's current time and continues. It neither measures a tick nor runs a frame.

I deliberately leave last untouched while suspended. Resetting it on resume would look tidier, but it would hide the pause. Keeping it means the first tick afterwards spans the whole pause, as a suspended timing thread's would, and the header comment says such a tick is dropped at 300 ms or more. I'm inferring that AcceptTick does the dropping, so I still need to check it. Not polling at all while suspended would be wrong, because close requests and the stop flag must still end the loop, and the Stopping() check stays ahead of the suspend check. Tests should pin down four things: a suspended loop runs no frames, it still ends on a close request, a long pause's first tick is dropped, and a short one counts.